A new scrolling listing writer needs to read the backtick colour codes of a text itself, so it can hold lines back and decide whether they can be drawn directly. Today, the mapping from code character to foreground colour and the reset done at the start of every text live only inside the coded writer. Other code cannot use them, so it would have to duplicate them and risk drifting out of step.

Right now `ForegroundOfCode` and `ForgetSequence` sit in the anonymous namespace of the coded writer. `ForegroundOfCode` maps '1'..'9' to 1..9, '0', '!', '@', '#', '$' and '%' to 10..15, 'b' to 20 (red, blinking), and anything else to -1. `ForgetSequence` clears the escape-sequence state (InSequence, AfterEscape, SequenceBuffer) and the Bold and Blink flags. `WriteCoded` calls it first, so every text starts afresh. The new listing code builds a 256-entry table of foregrounds from `ForegroundOfCode` and needs exactly the same meaning per character. It probably also needs the same fresh start when it writes a line without going through `WriteCoded`. Copying the switch would let the two drift apart. So I move both functions out of the anonymous namespace, keep them in `vz`, and declare them in the header with a short note saying who they are for. I leave their bodies unchanged.

Nothing else in this file changes. `WriteCoded` still calls `ForgetSequence` the same way. The only risk is a name clash with another `vz` symbol of the same name, and the build would catch that. A test should pin down the mapping at its edges: '0', '!', '%', 'b', '1', '9', and an unmapped character such as 'a' giving -1. It should also check that `ForgetSequence` clears a half-read escape sequence and the bold and blink state before the next text is written.